The setup code in `criaJanela` only says vaguely that register windows arrive "through defineJanelaModal". Whoever wires them up cannot tell which form belongs to which main-window command. They also cannot tell that an unwired command simply stays disabled. The comment should spell out the command-to-form pairing so each window can be plugged in without guesswork.

Today `criaJanela` wires the report generator to `defineExecucaoEmAndamento` and then shows the window maximized. Its only comment says register windows arrive through `janela_->defineJanelaModal` and the first-run import through `janela_->defineCargaInicial`. That is true but not actionable. It does not say which form answers which `ComandoPrincipal` value. It also does not say what the user sees meanwhile: the command stays disabled. The companion test pins that behaviour down. During a run every register is disabled, even one that just received its window. After the run, `VinculoTce` becomes enabled once it has a window, while `ReceitasDeducao` without one stays disabled.

I am only rewriting the comment, not registering anything. It lists each command beside its form, `PublicacaoRgfRreo` with `TFrmPublicacao` and so on. It gives the one-line `registra<TFrmUnidOrc>(...)` form as the example. I still need to confirm that `registra` exists in `Programa` with that shape, so the comment does not point at nothing. The `defineCargaInicial` note stays.